The session test harness cannot express several things the newer tests need. It cannot start the tool with a signal already ignored, to check that the tool leaves such a signal alone. It cannot send the tool's error output to the same place as its standard output, which is needed to check how the two interleave. It cannot run test work in a throwaway process so the test process's memory is left untouched. And it has no easy way to build the expected error text now that batch mode prefixes each failure line with the program name and the failing command.

Today `ToolOptions` covers closed input, input and output redirection, `asNobody`, file-size limits and a `whileRunning` callback. Standard error always goes to its own capture file. On POSIX, I add an ignored-signal option that sets the signal to `SIG_IGN` in the child before exec. An ignored disposition survives exec while a caught one does not, so the tool really starts with the signal ignored. For merging, I add one more `dup2(1, 2)` after the usual redirections. With `outputPath` "-" that runs before descriptor 1 is closed, so error output still goes where output was heading. On Windows, `hStdError` just takes the output handle. The ignored signal joins the options that make `runTool` throw the "skip the test" `logic_error` there.

For the throwaway process I fork, run the work, and `_exit(0)`. It counts as success only on a normal exit with status 0. Windows has no fork, so it runs the work in place and returns true. For the expected messages, a helper puts "discshell: ORIGIN: " before each newline-terminated line. A trailing fragment with no newline is dropped, so expected strings must end lines properly. The swap-extraction expectation gets rewritten with it. The interrupt test should read `SigIgn` and `SigCgt` from /proc to confirm SIGINT stays ignored and uncaught while SIGTERM is caught, and that the run still exits 0.